When I right-click an alert in the floating panel, the context menu lets me acknowledge the alert or everything in its channel, and nothing more. Sometimes I can't act on an alert yet. Sometimes a noisy check keeps firing. In both cases my only choices are to leave it nagging or to acknowledge it and lose track of it. I want the row's menu to let me set the alert aside for 15 minutes, for an hour, or until the next working morning, and to let me mute alerts like it for an hour. I also want to reach the same choices from the keyboard's S key.

Today `fillContextMenu` finds the row under the pointer and adds "Acknowledge All in %1" for that row's channel, followed by a separator, Settings and Quit. The panel has no way to express "not now". That matters because the store already appears to support snoozing and mutes: the screenshot tool calls `alerts.snooze` and builds a `MuteList`. The panel itself should not own that logic. I give it a `QuietActions` struct with two `std::function` callbacks, `snooze` and `mute`, each taking the alert and a wall-clock end time in Unix seconds as a double. I set them through `setQuietActions`, the same way `QueueActions` is wired in. If no snooze callback is set, the right-click menu simply omits these entries. Likewise, mute appears only when `m_quiet.mute` is set.

I build the entries in one `fillSnoozeMenu(QMenu&, const Alert&)`. The right-click menu and a keyboard-triggered popup can then share it, as can the screenshot tool, which grabs the submenu by its object name "snoozeMenu". The submenu offers "For 15 Minutes", "For 1 Hour", and "Until" the next working morning. The last label is formatted with `QLocale` as weekday and time. `nextWorkingMorning` probably lives in the snooze-timer header, so I include that. Mute sits beside the submenu rather than inside it, with a fixed one-hour end.

I compute the end times once, from a single `now`, when the menu is built, not when the action fires. That keeps each label consistent with the time it actually schedules. Each lambda re-checks that its callback is still set before calling, in case the actions were cleared while the menu was open. The lambdas capture the `Alert` by value, so the row can go away before the user clicks without causing problems.

For the S key, `showSnoozeMenu` creates a heap `QMenu` with `WA_DeleteOnClose` and calls `popup()` rather than `exec()`. A nested event loop would block the panel's own loop while the menu is open. Tests should check three things. The menu has no Snooze entries when no callbacks are set. Each choice passes the right alert and the expected end time. The mute entry appears only when its callback exists.